While the strip chart is open, another view can rename or delete a scalar or variable. The chart keeps raw pointers to its plotted variables and to the P, I and D gains, so those pointers can dangle. The chart should follow the definitions: it should keep a renamed one under its new name and drop a deleted one.

Today FindGains returns a GainSet that holds ScalarDef pointers for P, I and D. It also holds the EEPROM addresses it gathered when the chart opened. The view stores this set in gains_, and Plot stores a VariableDef pointer. Those pointers live as long as the chart does, but the table entries behind them can be renamed or erased from another view. My fix is to keep definitions by name and look them up each time they are used. So FindGains becomes a function that returns the three names, with an empty string for a gain the strategy lacks. A separate GainAddresses function resolves names to addresses on demand.

Keeping the pointers and patching them on every edit is the other option. I don't trust it, because the table may move its entries. GainAddresses has to skip empty names, and it has to skip names the table no longer has. The test should pin down P and D found with I empty, plus a name such as "GONE" yielding no address. The view then needs OnDefinitionsEdited to rename or clear the names it keeps.